The streaming input reader and the text library each keep their own copy of the UTF-8 byte-order mark. The reader also has a private workaround for applying the line-break rule to later pieces of a text. There, a leading byte-order mark must stay as a character. The library should handle such later pieces itself, so the rule lives in one place.

Today ToLfLinesInPlace always drops a leading UTF-8 byte-order mark, and that is right only at the start of a text. The CLI reader works around this with ApplyRuleAfterStart, which finds a mark at the piece's front, splits it off, runs the rule on the rest and glues the two back together. That costs an extra copy and keeps a second kByteOrderMark constant. I'd rather have the function know where its piece stands. So ToLfLinesInPlace gets a position argument, Start or AfterStart, and erases the mark only at Start. The argument defaults to Start, so existing callers keep their behaviour.

I move the mark constant into the header as an inline constexpr so that the reader's TakeByteOrderMark can share it. The three ApplyRuleAfterStart call sites then call ToLfLinesInPlace with AfterStart, and the helper goes away. The header should also state that pieces cut after an ASCII byte that is not a CR, processed one after another, give what the whole text gives. Tests should pin down three things: a piece starting with the mark keeps it under AfterStart, the same piece loses it under Start, and concatenated pieces match the whole-text result.